The engine's formula code carries raw .xls token bytes for formulas it cannot compute, so a format-neutral object shared across cells holds one file's cell-specific bytes. That makes codes harder to share between cells and leaves them carrying data meaningful only to the .xls writer. I want those bytes held by the .xls side, per sheet and cell, with the formula code left clean. Saving a workbook back to .xls must still write every such formula, including array formulas and their constant data, exactly as the file had it.

Today an opaque formula read from .xls gets its tokens and its array-constant data copied into the FormulaCode itself, as biff and biffExtra, by keptFormula. The cell writer in this file reads them straight back from the code. writeFormula sends array formulas to writeArrayFormula, which writes code.biff and code.biffExtra into the ARRAY record. For a plain opaque formula the code is fed through encoder_.encode. addRow chooses between a formula record and a constant by checking whether an opaque code has empty biff and a non-text result. In that case the cached number, truth value or error stands in.

The trouble is that those bytes belong to one cell. cellValidBytes rewrites them for their owner address, yet they sit on an object the engine treats as format-neutral and may share. The import side now wants to intern non-opaque codes and hand them to the rows below. Keeping file bytes on codes works against that. So the bytes move into a store owned by the .xls layer. It is keyed by sheet index, cell address and the code. Passing the code in the lookup probably lets a cell the user has since edited, which now holds a different code, miss its old bytes rather than write stale ones. I still need to confirm how that store matches codes.

Keying the bytes to the code would be simpler, but that is the sharing problem again. A side table keyed by address alone could hand stale bytes to an edited cell. So the writer takes a pointer to the store plus the sheet's index. The pointer defaults to null in the header, so callers that don't have a store still compile. With no store, opaque formulas fall back to their cached results. A small keptBytes helper does the lookup and treats empty tokens as nothing kept, which keeps the old empty-biff test intact.

In addRow the condition becomes: a non-opaque formula, an opaque one with kept bytes, or one with a text result. The kept pointer is passed into writeFormula. The plain path writes the kept tokens for opaque codes, or an empty token list when there are none, as before with an empty biff. It now appends the rgcb data after the tokens. The length check covers tokens plus extra against kMaxFormulaTokenBytes, and the record size grows to match. writeArrayFormula takes the kept bytes directly, and the body-size and token-size checks use them. One edge case: an array formula with no kept bytes no longer goes to writeArrayFormula. It falls through to the shared-group or plain path. That happens for a non-opaque array code, or an opaque one with a text result and no bytes, but I should check that sharedGroup handles an array code sensibly.

Elsewhere, the header declaration and its comment change to the new signature. decodeFormula and keptFormula take an optional out-parameter for the bytes instead of filling biff and biffExtra. FormulaImport gets the store and sheet index and records bytes whenever it produces an opaque code, through decode and keep. The workbook writer needs a look so it passes the book's store and the right sheet index to writeSheetCells. Otherwise every opaque formula without a text result silently degrades to a constant. Tests that read v.formula->biff should look the bytes up in the store instead.

Tests should pin a round trip of a 3D-reference formula, checking that the written tokens equal the read ones. They should also cover an array formula with constant data, confirming the ARRAY record carries both parts, and a plain opaque formula whose rgcb follows its tokens. Further cases: an opaque formula with a text result and no kept bytes, and a cell edited after load, which must not get the old bytes.